The snapshelf module opens its query-service handle and checks the store SDK while the library loads, so its "'bql' is not installed." and "'boto3' is not installed." warnings can fire before Python's warning handler exists. They should come at first use, through that handler, with SHOW_WARNINGS taken from the shared process settings.

Today the snapshelf header says SHOW_WARNINGS is read again by this module when it loads. It says the default bql handle is opened from the provider registry at module load, and the boto3 check follows right after. Both warnings can therefore be raised during static initialisation, before the extension installs its sink. querywork and bucketry behave the same way, so each module reads the environment at its own load time. I want one reader, settings(), for SHOW_WARNINGS. All load-time work moves to first use.

I considered keeping static initialisation and relying on the binding's pending queue. But the order of initialisation across libraries is not fixed. A provider installed by the program would also miss the eager open. So I add an explicit load() that runs the steps once, triggered by load() or the first bq(). The order stays the same: first the bql handle with its warning, then the store SDK check. The SDK check asks bucketry whether it has a client, and that client is now created on first need.

reset() still lets bq() reopen the handle after a later provider install. No dataset reads this handle. Tests should check three things: nothing is warned at import, each warning appears once and in that order at first bq() or load(), and SHOW_WARNINGS matches settings().